Serial waits that yield, such as closing a port, currently have to run on the window thread. A worker thread that waits this way ends up processing the window's events and consulting the quit catcher. Waits should be callable from any thread, with only the window thread handling events.

Right now QtYieldStep takes QCoreApplication::instance() and the event dispatcher. It falls back to a 1 ms sleep and Idle only when one of them is null. On a worker thread it goes on to process events and to use the quit catcher, and the catcher belongs to the window thread. The header contracts say "window thread only". A port close from a worker breaks that, and there are no window events on that thread to handle anyway. So I check app->thread() against QThread::currentThread() at the top and take the same sleep-and-Idle path when they differ. The null-app case folds into that check, which means the thread comparison never runs on a null pointer. I return Idle rather than Quit, so a quit request stays pending for the window thread's event loop.

I could have put the thread check in SafeYield. But hooks are swappable, so I'd rather state in the TYieldHook contract that every hook must be callable from any thread and must leave the window thread's state alone. The contract comments in the yield header and the Qt yield header need updating to match. A test should call QtYieldStep from a std::thread while a QCoreApplication exists. It should get Idle back, and a quit posted earlier should still be pending afterwards.